The real-number formatter rounds exact decimal ties to even. As a result, FormatRealStr(1, 0, 2.5) gives "2", 0.125 with two decimals gives "0.12", and scientific output of 1.25 with one fraction digit gives "1.2E+00". The platform's own number formatting rounds these ties away from zero, so the two disagree. Ties that are exact in binary should round away from zero in both fixed and scientific output, and this applies to negative values too. Values that only look like ties in decimal, such as 0.115 or 0.49999999999999994, must still round by their true binary value.

Fixed and Scientific both pass the double straight to std::to_chars with a precision. That conversion rounds an exact halfway value to even. This is why the existing test expects "2" for 2.5 and "4" for 3.5. The problem only shows up when the double sits exactly between two multiples of 10^-k. Most decimal literals are not exact ties in binary. 0.115 is slightly above its midpoint, so it already yields "0.12", and I have to leave such values alone.

I could add a tiny epsilon or switch to a string-based round-half-up. Both approaches would misround near-ties like 0.49999999999999994. A cleaner route is to detect an exact tie. Write v as M·2^e with M odd. Then v·10^k has fraction .5 exactly when e+k == -1, and for negative k, 5^-k must also divide M. When that holds, I format the neighbour one ulp further from zero. That neighbour lies strictly past the midpoint, so to_chars rounds it outward, and the change of one ulp is far too small to alter any printed digit. I bound k to keep the power of five within 64 bits and to skip absurd precisions. Zero and non-finite values are never ties.

For Scientific, the decimal exponent is only known after a first conversion. I run to_chars once, read the exponent that follows 'e', and test for a tie at fractionDigits minus that exponent. If it is a tie, I convert again. One case needs care: 9.99 rounding into the next decade. It is not a binary tie, so nothing changes there. Negative ties such as -0.0625 and -2.5 go toward negative infinity, which gives "-6.3E-02" and "-3".

The tests should cover the new away-from-zero results for fixed output: 2.5, -2.5, 0.125 and 0.375. They should also cover scientific output: 1.25, 1250.0 and -0.0625. Two non-ties should still round by their binary value: 0.49999999999999994 gives "0" and 0.115 gives "0.12". A non-tie control, 1.5 with one fraction digit, should stay "1.5E+00". The old ties-to-even comment and its expectations need replacing.